The test for creating a new tag file while another instance holds the write turn only checks the final file contents. It cannot tell whether our side wrongly made the file before the other instance's turn ended. The test should also confirm that, during the other instance's turn, nobody else creates the file. Then the "made in the write turn" claim is actually enforced.

Today the test starts a thread that plays the other instance. It opens the `.lock` file under tag_setting, takes `flock(LOCK_EX)`, signals the promise, sleeps 300 ms, writes its own file atomically, unlinks the lock and closes. Meanwhile the main thread calls `OpenTagFile`. Afterwards the test checks that the file bytes equal the other instance's bytes, that ROW1_COL7 reads "Pump", and that the status is empty. Suppose `OpenTagFile` created the file outside the write turn, before the lock was released. The other instance's atomic write would then simply overwrite it, and every existing expectation would still pass. The test therefore does not pin down the ordering its name promises.

I want the other instance to observe the file's state just before it writes, inside its turn. I'll record `QFileInfo::exists(path())` into a bool right after the sleep and before `writeFileAtomically`. That needs the QFileInfo include. After `join`, I'll assert with `EXPECT_FALSE` that the file was absent. Reading the bool only after `join` keeps the access ordered without extra synchronisation. The 300 ms sleep gives `OpenTagFile` time to misbehave if it is going to. I'll extend the comment to say that nobody else makes the file in that turn. The rest of the expectations stay as they are.